The turn-stage benchmark keeps its own copy of the globe's model-drawing step: it resets the row extents, computes shadows, calls the renderer and records damage itself. That copy has already drifted from the view's real render path, which bounds the row reset, falls back to untracked damage when the extents buffer is too small, and uses the view's perspective setting rather than a fixed value. The "render" stage should time the same drawing code the application runs. The stage-timing bookkeeping copied between the turn and drag benchmarks should also be shared, with the same counter names reported.

Today TurnStages times seven stages with a hand-rolled steady_clock lambda that adds milliseconds into a `spent` array. At the end it publishes each stage as a counter averaged per iteration. For the render stage it inlines the body of GlobeViewCore::Render's model drawing. It resets every entry of `rows`, does the LightShade and zeqlibCalcShadows pair when shadows are on, calls zeqlibRenderModel2 with perspective hardcoded to 1 and always passes `rows.data()`, then calls frameDamage.AddRows. The real Render clamps the reset to min(size, h + 2), passes null extents when the buffer is shorter than h + 2 and then calls DrewUntracked, and passes `perspective`. So the benchmark measures something close to, but not the same as, production.

I'll pull that block out of Render into a DrawModel(surface, geometry, w, h, windowSurface) member, have Render call it, and have the benchmark call it with windowSurface true. I prefer this to patching the benchmark's copy to match, because a copy drifts again the next time Render changes. One point to check is that DrawModel reads the view's `perspective` member while the benchmark builds its geometry with perspective true. If the view under test is not in perspective, those now disagree, so I should confirm its state. The gridlines and measure overlay stay in Render. Only the model step moves, so the overlays stage still times DrawDecorations alone.

The lap code is duplicated verbatim in GlobeDragStages, so I'll move it into a small shared StageLaps<Count> header next to both benchmarks. It needs Start(), Lap(stage) and Report(state). The `<chrono>` include then leaves both benchmark files. Report must keep the existing names and the per-iteration averaging, or earlier results stop being comparable.

To test, both benchmarks should still print the same counter names. Turning the globe in the app should produce identical damage and pixels before and after the extraction. That includes the short-extents case, which should still end up as untracked damage.